The run summary reports how many hours a room spends above a pollutant's irritant level, and the concentration results grid colours the cells above that same level. The two should be two views of one threshold, but nothing ensures they agree, and with concentrations shown in ppm they are at risk of drifting apart, because the irritant level is stored in mg/m³. A user comparing the summary with the coloured grid should see the same hours in both, in mg/m³ and in ppm alike. That agreement needs to be checked by a hand-worked case.

The hand case fixture already drives a full run and reads the summary through `Summary()` and `Grid1()`. Nothing yet ties the summary's "hours above" count to the red cells the results window paints. I suspect the ppm path is where they can diverge: the level lives in mg/m³, so it must be converted before comparison, and each window may do that on its own. Whatever fix the two windows need still needs a look in their code. What I can settle here is the expected answer and a check that both windows reach it. The room's curve is 0.4 (1 − e^(−0.5 t)), which passes 0.3 at t = 2 ln 4, so 24 − 2 ln 4 hours of the day lie above the level.

For each of "milligrams" and "ppm" I set all three concentration units on the scenario, set `IrritantConc` to 0.3, and run. I read the leading number from summary cell (1,1) and allow 0.3 h, because the crossing falls between steps. Then I open the concentration view with the `DisplayConcentration` command and walk the spreadsheet rows until the first blank time cell. The integrator's step grows as the room settles, so counting red rows would be wrong. Instead I add, for each row whose column 1 is `kCellRed`, the time since the previous record, starting from zero. That sum should match the summary within 0.05 h.

The edge cases are these. A stale `ResultsForm` from an earlier loop pass could be found in place of the fresh one, so I unload it before issuing the command and again afterwards. The second iteration reuses the same scenario, so every unit field is reassigned each time. The test needs the headers that declare `ResultsForm` and the grid colour helpers.